The System page has no KeyShift controls. The device's KeyShift key is read only once, at start-up, into a bare number that nothing on screen shows. Auto clear, silence time and threshold cannot be viewed or edited, and the screen does not follow the device while connected. Loading an image does not put its KeyShift values on screen. The microphone and music "EQ flat" buttons are not hooked up, and their confirmation only comes in English. Wanted: a working KeyShift frame beside Pink Noise that stays in step with the device and with loaded images, and working EQ flat buttons that ask in the UI's language.

Today the app context keeps a plain `deviceKeyShift_` that starts at 12. Both the command menu hook and the main window's start-up hook overwrite it with `SyncKeyShiftFromDevice(link_)`. That is a one-shot query, and its result is never shown. The System page builds only its rows, with Pink Noise, and has no KeyShift frame. Nothing polls the device on `TimerKey`. There is no command-menu handler that pushes the image's KeyShift bytes onto the screen. The EQ flat buttons are not built or wired in this file, and `EqFlat` has no way to know the UI language.

I'll split the work into three pieces that live with the main window. A frame is built by a new `BuildKeyShiftFrame` next to Pink Noise. A settings object handles the device sync, apply-from-image and the user's edits. A poll object runs on `w.TimerKey`. Settings and poll must agree on what is in flight, so the context owns one `KeyShiftFlags` and hands both the same flags and the window's `KeyShiftEdited`. I could keep the old number and add a view on the side, but then there would be two truths. Instead, `deviceKeyShift()` reads the frame's `HScroll2Value()` and returns 12 when no frame exists yet, which keeps the old default before the window is built. The query function becomes a plain reader, `ReadDeviceKeyShift`, which settings can call, so the existing query tests only change the name they call.

The command menu can fire before anything has built the window. Its sync and apply handlers will call `mainWindow()` first so the settings object exists, then delegate to it. The start-up hook inside `buildMainWindow` is different: it may run while the window is still being built. There I'll only guard with a null check on `keyShiftSettings_` rather than force construction. The command menu's `sendKeyShiftFromImage` also changes. A byte outside its item's range (auto clear, silence time, threshold) is no longer sent, and `KeyShiftSettings::inRange` decides which bytes pass.

For EQ flat I'll create `EqFlat` in a new `wireEqFlat`, called after the System page and KeyShift wiring. The hooks need care. For band b, the first box index is 3*b. `restoreFreqQTexts` puts back the committed texts of that band's boxes through the saved-text snapshots: mic for section 0, music for section 1. It then returns the frequency text at `first` and the Q text at `first + 1`, read from `TxtPEQMIC` or `TxtPEQMus`. `setBandGainFlat` goes through the road with `Origin::Apply` and code 24, which is 0.0 dB. Going through the road rather than straight to the senders means the gain is shown, stored and sent whatever the band's switch shows. The buttons are then built with a click handler into `EQ_FlatImage_Click`.

`EqFlat` gains a `UiLanguage` reference and Chinese question and title strings. The dialog picks them when `ChineseUi` is set. The constructor's callers, including the existing EQ flat test fixture, must pass a language. The header needs forward declarations and owned pointers for the frame, settings, poll and EqFlat, plus accessors, so tests can reach them.

Tests should pin these down. `deviceKeyShift()` is 12 before the main window exists and follows the frame afterwards. Both command-menu handlers work with no window open yet. Out-of-range image bytes are skipped when sending, while the key is always sent. EQ flat asks in Chinese when the UI is Chinese, and on Yes every band's gain lands at 0 dB through the road, with the frequency and Q texts restored. The renamed query tests must still pass: a downed link gives 12 at once with no writes.